The tests that drive modal dialogs arm a "when a dialog opens" handler in one statement and trigger the dialog in a separate one. The handler is not tied to the action that should open the dialog. Each such test should name the action and its response together, and still get back the action's result.

Today the import expert test calls CandSeDeschide with a lambda that presses Ok twice on the column selection dialog. On a later line it checks w.Selectie, calls exec(), and compares the result with QDialog::Accepted. The pairing holds only because of statement order. If the dialog never opens, the armed handler probably stays pending and could answer some later dialog. The same two-step pattern appears in the configuration, list, print, school list, paper and customisation tests.

I want one helper, RaspundeLaDialog, that takes the trigger and the response together, runs the trigger with the response armed, and returns the trigger's value. Returning the value matters here because the exec() code feeds the ColoanaCnp update. It also matters for TInsertPaperForm::Executa. Exceptions from the trigger must propagate so EXPECT_THROW with EMerovat still works, and void triggers must compile too. The ASSERT_TRUE on w.Selectie has to move before the call, since the trigger uses it. A test should pin down that the response runs inside the trigger and that the returned value is the trigger's own.